The WorldQueries test fixture builds and tears down its agent by hand. It creates the work directory, the transfer, the parser, the core and the world model itself, and then deletes them itself. The other agent tests use a shared scene helper for this. The fixture should set up and release its agent the same way, so that the wiring lives in one place and cannot drift.

Right now WorldQueries::SetUp chdirs into make_work_dir() and news up net, parser, core and core->world. It then points world->me at teammates[kMe] and sets info_snapshot.unum by hand. TearDown deletes those objects in reverse order. World_Scene does almost the same thing, and Agent_Scene and Movement go through build_agent. That is four variants of one setup, and every new piece of agent state risks being missed in one of them. make_agent<TCore>(unum) in agent_scene.h probably covers all of it: working directory, globals, world, me and unum. destroy_agent() is documented as deleting what make_agent made. So I call those and only keep world = core->world as a local handle. Since every caller moves to make_agent, build_agent can be dropped.

I should confirm that make_agent really sets world->me and info_snapshot.unum the way the old code did, because place_me writes through world->me. Probably make_agent also builds behaviour objects that the hand-rolled version never made. Tests should still pass unchanged, and they pin down that me is teammate kMe.